The View menu has no entry for the cross-line setting, so users cannot switch the selection cross-line on or off from the menu. Add it to the View menu next to the other display toggles (invert, anti-aliasing, grid, outline, fixed areas), and have the choice apply to the selection and persist.

Right now BuildMenus fills the View menu with the zoom actions, a separator, and then the cmdInvert, cmdAntiAliased, cmdShowGrid, cmdShowOutline and cmdShowFixed actions. The cmdCrossLine action exists: FormCreate sets its checked state from the settings. But it never appears in that menu. Before, the value lived only in a crossLine_ member that nothing drew. Now each pane gets a rubber-band handler in BuildLayout. The setting is read into LeftRubberband->SetCrossLine and saved from LeftRubberband->CrossLine, so the toggle can have a visible effect. It should be reachable.

I add cmdCrossLine to the same list, right after anti-aliasing so the display toggles stay together, and split the loop for line length. Still to check: that the action's toggle handler passes the state to the rubber band, probably both panes' handlers. A test should confirm that the View menu holds the action and that toggling it changes what CurrentSettings saves as CrossLine.